The Unicode text helpers (White_Space trimming, full lower-casing, format-or-unassigned detection) live inside the localisation layer. Save-name validation also depends on them, which ties persistence to localisation. Move them into core as neutral utilities so any layer can use them without reaching into localisation.

Right now unicode_text.hpp sits under app/localisation and lives in the zorvane::app::localisation namespace. This file formats a predator event: it splits the text on the last '#' and calls trim_white_space on both the name and the id without any qualifier, because it is itself in the localisation namespace. The save-slot code has to reach in as localisation::trim_white_space and localisation::is_format_or_unassigned. These helpers have nothing to do with localisation. They only wrap Unicode properties on top of core/utf8, so core is where they belong. I'm moving the header, the source file and the two .inc tables to core, and changing the namespace to zorvane::core. Inside the implementation, the core:: prefixes on utf8_length and decode_utf8_at go away.

Once the unqualified calls can no longer find trim_white_space in this file, each one has to become core::trim_white_space, and the include has to point at core/unicode_text.hpp. The catalogue checks need the same qualification. The save-slot code also loses an include of app/json/json.hpp, which it probably doesn't use; that needs a check. The build lists probably need the new paths too. The behaviour shouldn't change, so the existing tests still apply: trimming around the '#' id, the id falling back to "?" when no '#' is present, and the save-name and catalogue refusals.